Turning a list of rectangles into a region always runs a row sweep. For each row it re-sorts every rectangle that is still open. A region data block of a few thousand overlapping rectangles, such as a staircase where each one overlaps the next, makes the work grow with the square of the count. So a single ExtCreateRegion call can stall. Rectangles already in band order, which is what region data normally holds, should be taken in one pass. Unordered input should be refused once the work passes a bound, not left to run on.

Region::fromRects currently normalizes each rectangle and drops empty ones. It collects every top and bottom edge, sorts them, and walks each pair of consecutive edges as a band. For each band it drops the active rectangles that have ended and adds those that have started. It then sorts their x ranges, merges overlapping ones, and hands the spans to appendBand. The result is correct for any input. But the per-band cost is the number of active rectangles. With n rectangles that each overlap the next, the active set stays large over about 2n bands, so the total is roughly n squared. Input from a region data block can be crafted or simply large, and nothing stops it.

Most real input is already banded: rectangles grouped by identical top and bottom, bands in y order, spans left to right. That is probably how GetRegionData writes them. For that shape I can build the region in one linear pass. I keep an open band, extend its spans while top and bottom match, and fold a rectangle whose left equals the current last right edge into that span. I close the band with appendBand when a new top and bottom arrive. Whenever the input breaks the ordering, I give up on this path and fall back to the sweep. That happens when a span starts left of the previous span's right edge, or when a new band starts above the previous band's bottom. Rectangles with equal tops but different bottoms land in the second case, which is right, because they are not banded. I skip empty rectangles here as in the sweep. I take the normalization of reversed corners into a small helper, so fromRect and both paths share it.

For the fallback I add a visit counter: the running sum of the active set's size per band. Past a caller-given maximum, the sweep returns nothing. I also considered making the sweep itself smarter, with an interval tree or incremental active lists. But merging spans still costs per band, and a plain bound keeps the code simple and predictable. So fromRects now returns an optional Region and takes a visit limit. The region store side passes a constant of 1 << 22 visits, meant as a fraction of a second. ExtCreateRegion then needs to treat an empty result as failure, and every other caller of fromRects needs a look for the new return type.

On edge cases, I keep merging touching equal bands with appendBand. A run like two half-row rectangles followed by a full row below should collapse into one rectangle, which is what scaling tends to produce. A zero-width rectangle in the middle must be skipped, not treated as breaking the order. The overlap check is strict on the left edge, so touching spans merge and true overlaps fall back.

While here, I reword the kCoordLimit comment to say what the limit is for. It bounds offsets so that coordinates and their differences stay well inside 32 bits. I also split the one-line switch cases and helpers onto separate lines.

Tests should pin down three things. A banded list merges touching spans and touching equal bands, and skips an empty rectangle. A 3000-step staircase is refused under a cap of one million visits. The same staircase without a cap still produces the full region, with bounds 0,0 to 5999,5999 and the expected membership at the edge of the first rectangle.